The font generator cannot draw the accented capitals of the Western European letters (À, É, Ö, Å and so on). Every glyph grid begins at the capital line, so an accent has to sit inside the capital's own height, which squashes the letter, or it does not fit at all. We want glyphs.txt to let a glyph be drawn starting a row or two above the capital line. The accent should get its own outline and shadow, and still fit in the cell. Existing glyphs must come out pixel for pixel as before, so shipped text does not change.

Today read_grids turns each ": XXXX label" header into a GlyphGrid with the code point, the rest of the line as the label, and the header's line number. draw_cell then puts every '#' at cell row INK_Y + y, so row 0 of any grid always lands on the capital line. INK_Y is 3. The rows above it exist only so the outline has room. The size check in main caps a grid at MAX_ROWS, which is CELL - INK_Y - 2, counting down from the capital line. Nothing can reach above it. That is why an accented capital cannot be drawn at the proper height.

I don't want to move INK_Y. That would shift every glyph in the sheet and break the rule that shipped glyphs stay pixel for pixel the same. A per-glyph offset is cleaner, so I'll add a raise field to GlyphGrid and draw at INK_Y - g.raise + y. The header carries the raise right after the hex code point as "^N", for example ": 00C0^2". Headers without it parse exactly as before, and their raise is 0.

The bound is what needs care. The outline needs one free row above the highest ink, so the top ink row can be row 1 at most. That gives MAX_RAISE = INK_Y - 1, which is 2. The parser rejects "^" with no digits, and any value below 1 or above MAX_RAISE, with "bad raise". I reject 0 so that "^0" cannot serve as a second spelling of no raise. strtol skips leading blanks and takes a sign, so "^ 2" still reads as 2. A negative value fails the range check anyway. The label then starts after the digits. A label that itself begins with '^' right after the code point would now be read as a raise. I should check glyphs.txt for any such header, most likely the caret glyph, and make sure it has a space before its label. The height check becomes rows.size() > MAX_ROWS + g.raise. A raised grid may be taller by exactly its raise, but its bottom edge is held to the same limit as before, so descenders and the outline below still fit. The shadow pass already scans the whole cell. The outline pass probably does as well, but I should confirm it reaches row 0 for a raised accent. The file's top comment also needs a line explaining the "^N" syntax.

The test should check the built font itself. It should fail if any letter from U+00C0 to U+00FF, apart from × and ÷, lacks a glyph, or if its glyph is pixel-identical to "?", to its base letter, or to another letter in that range. A second test should hash the glyphs the shipped texts used before, so that any drift in an unraised glyph caused by the new offset shows up at once.